Answer sheets can now be printed with the paper's identity in their code, but grading ignores it and compares only the question digest. When the digest differs, the reviewer gets one vague message: "this sheet belongs to another paper, or the paper's questions changed since printing". Where both the sheet and the paper file carry an identity, grading should say which of the two happened. A sheet with an identity read against a paper file that has none should still be read, but flagged so the user checks it really belongs to this paper. Older sheets without an identity must read exactly as before.

Today `SheetReader::Impl::Read` decodes the sheet's code and then checks one thing: whether `code->paperDigest` equals the reader's `paperDigest`. If it doesn't, the page gets the single reason `kOtherPaper` and reading stops. A differing text digest only adds `kTextsChanged`. The reader has no notion of a paper identity at all. So a sheet from an unrelated paper and a sheet from this paper whose questions were later edited look the same, and the message has to hedge between the two.

The sheet code can now carry a paper identity in its newer format, and older codes keep the earlier format with no identity. The reader therefore needs to be told the paper's identity. I'll add a `SheetReader` constructor that takes `paperId` and delegates to the existing two-argument one, so current callers keep working and read as if the paper had no identity. I'll keep the decision in one small helper, `IdentityRefusal`. When both identities are known and differ, it returns "this sheet belongs to another paper". When the digests match, it returns nothing. When the digests differ and both identities are known, it returns "the paper's questions changed since printing". Otherwise it falls back to the old combined `kOtherPaper`. I'm not letting a matching identity override a digest mismatch: the layout depends on the questions, so the page still can't be read safely.

The case that needs its own treatment is a sheet printed with an identity, read against a paper file without one. That happens with a copy saved by another program, or when the identity was lost. Here the digest is the only evidence, so I let the page through and add a new review reason, `kNoIdentity`, asking the user to confirm the sheet is this paper's. The reverse case, an old sheet without an identity against a paper that has one, is simply the old behaviour: the digest decides and the message stays `kOtherPaper`. Because identity travels with the paper file, saving the paper should carry the identity over to the new file. That is probably handled in the save command, alongside this change. Callers that build the reader from a paper file will need to pass the identity in, and those call sites still need a look.

While reading the page, I'm also adding the reasons from `PrintDisagreements`, declared in `grading/read/printcheck.h`. It takes the upright image, its scale, the layout and the code, and it runs just before the bubbles are read. What it reports is up to that helper. Here it only adds review reasons; it does not stop the read.

Tests should pin down the four combinations. Same identity with a different digest should give "questions changed". A different identity should give "another paper", even if the digests happen to match. A missing identity on either side should fall back to the digest alone. A sheet with an identity read against a paper without one should be read, with the `kNoIdentity` reason added, plus `kTextsChanged` when the texts also differ.